Two problems with how "kba604 /test" treats the description files in the data folder. When a description file is damaged, the program does stop with the description-refused exit code, but its message says it will carry on without the file. That misleads anyone reading stderr. The message should say the program is ending.

When a FIFO or a folder sits where a description file belongs, the program should not hang waiting on the FIFO or treat the folder as something it can read. It should refuse the file the same way it refuses a damaged one: same exit code, with each offending file named.

For a damaged kba604.tree.zip, the existing test already checks for the kDescriptionRefused exit code, for the file name on stderr and for empty stdout. It never looks at the wording. The message probably comes from text that also serves a path where the program does go on, so it still says "продолжит работу" even though the process exits. I want the message for a refused description to say "завершается" and never "продолжит работу", and the test should check both.

The second case is a description file that is not a regular file. If the loader opens a FIFO, it blocks until a writer appears, and none ever does. A folder probably fails in some odd way, or in an unhelpful one. I plan to check the file type before opening anything and to send non-regular files down the same refusal path as damaged ones. I am not going to special-case each kind, because a device node or anything else unusual should be refused just the same.

The new test removes kba604.tree.op.zip from a shipped copy and puts a FIFO in its place with mkfifo, and it replaces kba604.tree.h.zip with a folder. It then runs "/test" in a child process. The test expects kDescriptionRefused, and it expects both file names on stderr. That means the loader has to report every refused file rather than stop at the first one, and this still needs a look. The test needs <sys/stat.h> for mkfifo.